A damaged wave bank index can claim that a clip decodes to an enormous size. Today that number is taken at face value, so asking for the clip's size, decoding it, or building a sentence from it can try to allocate and fill a buffer of up to about 4 GB. The request is to treat any clip or sentence far larger than real speech as damage: report it as missing, or leave it out of the sentence.

Right now MgrWaveBank::GetDecodedSize returns entry.decodedSize whenever Find succeeds. ReadClip also trusts that value once destSize covers it. MgrWaveBankSet::BuildSentence caps the running total only at the RIFF limit, the uint32 maximum minus 36. That limit exists for the header field, not as a sanity check, so one corrupt entry can drive a huge allocation. I'll add a header constant, kWaveMaxDecodedBytes, set to 16 MiB. At the 22050 Hz rate that is about six minutes, well beyond any real clip. I'll apply it in three places. GetDecodedSize returns 0 when the stored size is over the limit, which matches its "missing" result. ReadClip refuses such an entry before it touches destSize. BuildSentence uses the same value as its kMaxData. I considered capping only in BuildSentence, but direct callers of GetDecodedSize and ReadClip would still get the absurd size.

The header comments need to say that an over-limit size reads as 0, and that a clip which would push the sentence past the limit is left out. The header must still count only what was written. Tests should check several things. An entry of exactly the limit is accepted. An entry one byte over gives GetDecodedSize 0 and a ReadClip result of 0. A sentence whose clips together would pass the limit drops the overflowing clip and keeps a consistent header.